Whisper transcription of a long recording reports no progress while it works through its 30-second windows, so callers cannot show progress or tell a stall from slow work. Callers need a signal each time decoding moves on to the next window, and the signal should be optional.

Right now WhisperDecoder::transcribe runs a while loop over seek positions. Each pass checks the stop token, encodes a window and decodes it, and nothing leaves the function until the whole result returns. Other code appears to be getting progress hooks (the diarizer interface now takes a work-advanced handler), so Whisper needs the same kind of heartbeat. I'll add an optional std::function<void()> parameter after the stop token, defaulting to empty so existing callers keep compiling. I'll fire it at the top of every pass after the first, just after the cancellation check. That way it means "moved on from one window to the next" rather than "started" or "finished". The caller's own call and return already bound the run, and a call after the last window would be redundant. Turning the loop into a for loop with a first flag keeps the condition unchanged and makes the skip obvious.

WhisperRecognizer::transcribe has to take the callback and forward it, still holding its lock. Both headers need <functional> and a comment saying when the callback fires. A test should pin the count exactly. The existing 45-second scripted case produces three windows, so the callback must fire twice. If a caller passes no callback, nothing is called.